A problem whose variables are all granular never stops on its mesh today. It only ends when the evaluation budget runs out, even after the mesh can no longer be refined. Such a run should stop with "Mesh minimum precision reached" once a refinement after a failure leaves nothing to refine. It should also still be able to stop on the minimum frame size, the same as continuous problems do. Otherwise runs spend evaluations for no gain.

At present, checkMeshForStopping returns early when no coordinate is continuous, on the stated view that the evaluation budget stops an all-granular problem. So MIN_FRAME_SIZE is never checked for such a problem, and there is no signal that the mesh is exhausted. refineDeltaFrameSize keeps the old pair whenever the current mesh size is already below _minMeshSize. It also does nothing useful once a coordinate sits at its granularity. Because of both, repeated failures can leave the frame unchanged forever.

I'll add a member, _refinementExhausted. refineDeltaFrameSize sets it when no coordinate's mantissa or exponent actually changed. Comparing todouble() exactly is fine because the pair holds small integers. enlargeDeltaFrameSize and setDeltas clear the flag whenever they change the frame. I prefer this to inferring exhaustion from the current sizes inside the stop check, because "nothing changed on the last failure" is exactly the condition wanted. checkMeshForStopping then keeps the mesh-size test for continuous coordinates. All-granular problems get MESH_PREC_REACHED from the flag, and both kinds fall through to MIN_FRAME_SIZE. Tests should pin down that MESH_PREC_REACHED appears only after an exhausting refinement and is cleared by a later enlargement or setDeltas. They should also check that an all-granular run stops on the minimum frame size.